Three things in the main window get in the way of mouse and keyboard users. A plain mouse click on a thumbnail leaves the keyboard focus edge showing, so mouse users see a frame they never asked for. The wheel should turn pages only over the grid and the page arrows, and should step pictures only over the open view; elsewhere it should do nothing. A list that has the focus should keep its keys, even at its ends. The File menu also needs an "Otevřít…" entry, and a picture named at start should open with keyboard focus.

As far as I can tell, the window shows the focus edge, the dark-red line just inside a cell's face, on whichever cell has the focus. A click on a thumbnail gives it the focus, so a mouse user ends up with the edge showing. What I want is that only the arrow keys, Tab, and Escape back out of the view make the edge appear, and that the next click hides it again. That includes clicks on the page arrows and on a frame outside its thumbnail. The grid code needs a flag for whether the focus came from the keyboard, and the frame has to paint from that flag. The check has to go through the painted pixels. I grab each frame and compare the pixel at column 1, half-way down, with WindowColors::FocusEdge. That tests what the user actually sees, not some internal state.

The wheel is the harder part. A wheel event that a child ignores bubbles up to its parents, which is probably how a wheel over the logo or the exit image, or a list that has hit its end, ends up turning a page. I would rather accept the wheel only in the grid area, which includes the gaps between frames, and on the two page arrows. Over the open view it should step pictures. Over a list it should scroll that list and stop there, even past the list's ends. A global event filter looks simpler, but it would guess at intent from the pointer position. Letting each control decide keeps the decision where the control is.

To test this honestly, the event has to arrive the way the window system sends it. QTest has no wheel helper, and a plain sendEvent goes to a single widget. My turnWheel helper works from the window: it finds the widget in front at that point, marks the event spontaneous, and passes it through qApp->notify, one notch of 120 at a time. That way it bubbles up to the parents just as a real notch would. The grid gap is measured from the frames' geometry in the client widget.

The lists need the same containment for keys. While the folder list has the focus, PageDown, End, Down, Right, Left, Home, PageUp, Escape and Backspace must not turn the page or change the folder shown, even at the top or bottom row. In the file list with the view open, Up, PageUp, Home, Left, Right, Escape, Return and Backspace must leave the view open on the same entry and keep the chosen index. My guess is that unhandled keys fall through to the window's grid handling today. The lists should probably accept every key they receive.

There are two smaller expectations. A picture named on the command line should open with the view box holding the focus. Escape should then close it onto its own cell, which is thumbnail 6 when entry 30 is the named picture. And the startup test's list of captions now has "Otevřít…" between "Soubor" and "Konec", because the File menu gains an open item.

The tests should cover a full mouse session and assert after each step that no cell shows the edge. Then comes the keyboard path. Right at a row's end keeps the focus on that cell and shows the edge. Tab moves it to the next cell. Return followed by Escape keeps it showing. For the wheel, the tests should drive a 90-picture folder and check the page number and the scroll bar value at both ends, and check that the view stays on entry 51 while the wheel turns over the lists.